Zooming the book viewer with Ctrl plus the numeric keypad's + and − keys does not change the type size, though Ctrl with the main-row + or = and − does. Keypad users expect these keys to zoom in and out the same way.

Today the viewer's zoom handling matches Ctrl with Key_Plus, Key_Equal and Key_Minus. The Zoom test already pins down that Ctrl+Plus and Ctrl+Equal step the zoom to 120. Keys pressed on the numeric keypad arrive with Qt::KeypadModifier set alongside Control. The shortcut matching is probably an exact comparison against Qt::ControlModifier, so those presses fall through and nothing happens. The fix is to mask out KeypadModifier before checking for Control, rather than listing each keypad combination as another case. That keeps Shift and Alt mismatches behaving as they do now and adds no duplicated branches. I still need to check whether the handler is a keyPressEvent comparison or a QShortcut or action, since the masking belongs wherever the modifiers are compared.

The test extends the existing sequence. After reaching 120, Ctrl+Keypad Plus should give 135 and Ctrl+Keypad Minus should bring it back to 120. Returning to 120 matters because the later type-size and line-height checks in the same test depend on that value.